When the program runs as an automation server for a container that embeds a plot, it only serves the document interface. A container cannot drive the plot as an embedded item: the item calls are unanswered, and the plot's window behaves like the standalone program. Embedded plots should be served as items, and their opened window should belong to the container.

Today RunAutomationServer builds a ServerHost, a DocumentDispatch and a DocumentObject, and serves only the document's interface on the bus, whatever options.embedding says. The frame now knows a FrameRole. In the Opened role the file menu has "&Refresh", which sends the plot back to the container, and closing never asks to save. But nothing here ever puts the host's window into that role. DocumentObject can now carry further BusInterfaces on the same path through AddInterface. So when embedding, I create an ItemObject from doc, host and connection, add it to the object, and call host.SetWindowRole(FrameRole::Opened).

The item's callers then count with the automation clients, and its writing calls wait with the document's while the user is busy. I hold it in a unique_ptr that lives in the same scope as object, so that the item is built only for containers. It is declared after object, so it is destroyed first. The object keeps only a pointer to it, so I should make sure nothing reaches the item during teardown.

Tests should check three things. Without embedding, introspection shows only the document interface. With embedding, the item interface is present, and a call without an interface name still goes to the document first. The window a container opens should show the container file menu.